Two benchmark sources each carry their own private copy of the loop that handles the thread's window messages until a condition holds or a timeout passes. The copies already differ: one translates messages, and they keep time with different tick counters and different waits. The bench programs should share one message-pumping routine, so a fix lands everywhere at once.

This file has its own PumpUntil in an anonymous namespace. It dispatches messages without translating them, measures time with GetTickCount, and waits up to step_ms each round, 1 ms by default. Callers that must stay quiet pass a longer step. The turn bench has a second copy. That one translates messages, uses GetTickCount64 with a deadline, and caps each wait at 10 ms. I move the loop into a shared header, message_pump_win.h, under namespace bench. This file drops its local definition and pulls the shared one in with a using declaration, so calls here keep their shape, optional step included. The turn bench gets a thin PumpWatching that passes a 10 ms step.

Whatever the shared loop does for TranslateMessage and wraparound now applies to both programs. That needs a look, because this file never translated messages before. I also still need to check that every call here passes its step in the same parameter position. A test should pin down three things: a condition that is already true returns at once with a zero timeout, a false one gives up after about the timeout, and a longer step does not make the loop miss its deadline by much.